When a text-buffer function such as TrimRight or TrimLeft produces output that does not fit the caller's buffer, nothing reports it back. Python callers should get a ValueError that says how many bytes the output needs, so they can retry with a large enough buffer and not fail silently.

At present TextBuffer carries only a data pointer and a size, and entry::TrimRight and entry::TrimLeft take it by value. Any function that finds the buffer too small has no way to tell the caller. The Python glue's Param<TextBuffer> builds a fresh TextBuffer in Value(), so nothing outlives the call that could be inspected afterwards. I add a `needed` field, defaulting to 0, and document the contract: when output does not fit, the function sets `needed` and leaves the buffer untouched. The entry functions then take TextBuffer by reference. That means the native wrappers for char* need a named local, because a braced temporary cannot bind to a non-const reference.

The glue side keeps the TextBuffer as a member of the Param. After the call, it checks `needed` against `size` through a Done hook, which every other Param inherits as a no-op. Because `needed` starts at 0, a function that never sets it always passes. Tests should cover two cases. A normal trim should still work. A function that reports a `needed` larger than the size should raise ValueError carrying both numbers.